The candidate window's HiDPI test only covers the default skin, whose frame is drawn from colours in the settings. Picture skins such as "dark" build the frame from edge and centre images, and at fractional scale factors like 125 % and 150 % they probably do not hold up: the edge line may blur, thin or break, or the window may not scale in step with the factor. Picture skins should look as clean as the default frame at every factor, and the test should check them at 125 %, 150 % and 2x so this stays fixed.

Today `panel_at_every_factor` runs each row against whatever skin is current, which in practice is the default. It caches one reference size, `m_onceSize`, taken from a run at Xft.dpi 96. Each row is then checked against that size times the factor, with a tolerance of 2 pixels plus 3 %. The caret and gap checks come before it. Last, the frame's edge is sampled and compared with `Settings::get_border_color()`, at a width of `qRound(factor)` for whole ratios and 1 otherwise. Nothing here exercises the picture path, where the top, bottom, left and right labels and the text frame take their look from the skin's images.

The picture path in `InputWin::update_skin` gives each piece a style sheet `border-image`. Qt stretches those images to the label's logical size. At a device pixel ratio that is not whole, that probably means smoothing and rounding, so the one-pixel edge line can come out smeared or uneven. I am moving that work into the frame widget. `build_form` hands it the four labels and the text frame, and `update_skin` passes it the skin. It can then paint the pieces itself, or fall back to style sheets. The labels keep their fixed sizes from `set_fixed_border`, and the default branch now only zeroes their sizes. Whether `clear_look` and the old style sheets are still needed in the frame widget, I need to check there.

In the test, I add a `skin` column and rows for "dark" at 120, 144 and 192. The first two are the fractional cases I care about, and 2x checks the whole-ratio border width. The reference size can no longer be a single value, because a picture skin's borders are sized from its images and its 1x window will differ from the default's. So the cache becomes a `QHash<QString, QSize>` keyed by skin, filled on first use by a 96 dpi run under that skin. The image rows have no 96 dpi row of their own, but the cache entry is still computed for them.

To switch skins, I call `Settings::set_cur_skin_id` and `save_cur_skin_id_to_file`. The save matters because the window that `show_in_panel` brings up probably reads the skin from the file rather than from this process's memory. That is worth confirming. A `qScopeGuard` puts "default" back on every exit, including the early returns on failure, so a failing image row cannot leak its skin into later rows or other tests.

For the colour check, I could hard-code "dark"'s edge colour, but that would drift if the artwork changes. Instead I read it from the skin's own picture: `left.png` under `testenv::data_dir()`, at pixel (0, 8). That assumes the image's leftmost column is the edge line and that the image is at least nine pixels tall, so the middle of the column is not a corner. I should open the file to confirm both. A null image there would give an invalid colour and a misleading failure.

What the new rows pin down is this: with a picture skin at 125 %, 150 % and 2x, the window's device size follows the 1x picture window times the factor within the existing tolerance. The caret placement holds as for the default skin. The outer edge is a solid line in the picture's border colour, `qRound(factor)` pixels wide at 2x and one pixel wide at the fractional factors. The default rows must keep passing unchanged, since their skin is set explicitly to "default" and their reference comes from the same cache.